Drawing density traces over a wide, tall view is slower than it ought to be. The per-column pass that adds each trace's scaled samples into the running sums is built only for the baseline instruction set, so processors that can add eight floats at once never do. Writing the columns into the picture also walks memory in an order that works against the cache. I want the density raster to run faster on machines that have wider vector units, with exactly the same pixels as today and no change for machines that lack them.

Today addScaled runs a plain loop. For each sample it multiplies by the trace's factor and clamps the product to plus or minus kLargestProduct. A NaN product counts as zero, and the result is added into sums. The loop is written so the compiler can vectorise it, but only at the baseline target width. rasterColumns then looks up a pixel for each row of each column in the block. It stores the pixel at block[r * kColumnsABlock + c], so one column's writes are spread kColumnsABlock apart. Every row also works out its sum index again from rows.samples[r] - first.

For the sums I don't want to write intrinsics. I want one body for the loop that can be compiled twice. I'll make it an always-inline addScaledLoop. Then I'll add addScaledAvx2, which carries target("avx2") and only calls the loop, so the compiler emits an eight-wide copy of the same arithmetic. addScaled becomes a dispatcher: it takes that path when base::hasAvx2() is true, and the plain loop otherwise. It's all behind VORAX_HAS_AVX2_PATH, so targets that can't build it keep the baseline only. The clamp and the x == x test stay. I still need to check that min/max with a NaN operand behaves the same in the AVX2 build, because the NaN check relies on NaN coming through. Building the whole file for AVX2 would be simpler, but it would crash on older CPUs, so the runtime check is needed. Using hasAvx2 means the base/cpu_features.h header must exist and define both the function and the macro. That needs a look in the build, and it likely ties in with finiteRms moving out of its header into a compiled file for the same kind of dispatch.

For the block I'll change the layout to column-major, with row r of column c at c * height + r. Each column's pixels are then written in order. The copy-out pass reads block[c * height + r] across the columns for one row. Those reads jump by height, but only across the block's few columns, and those lines stay in the cache while the rows are walked. The row offsets into sums don't depend on the column. So I'll work them out once, before the block loop, into an offsets vector of size_t, and read sums[offsets[r]] inside.

Edge cases: zero height gives empty vectors and no row loop runs. The last block may have fewer columns than kColumnsABlock, but the layout only uses c < inBlock.size() with stride height, so that's fine. Infinities and very large products must clamp the same on both paths. A NaN in values, or an infinity times a zero factor, must still add zero.

A test should fix the sums from addScaled against a scalar reference. It should use lengths that aren't multiples of eight and offsets where first is nonzero. It should also use values with NaN, plus and minus infinity, and magnitudes past 1e30. It needs to run both with and without the AVX2 path, if the dispatch can be forced. A raster test should compare whole surfaces before and after on a view wider than one block, with a partial last block. That shows the transposed layout still puts every pixel in the right row and column.